The item manager grid loses or mishandles what the seller types. A value still open in a cell editor is not reliably stored when the seller queries, switches to browse mode, opens the description, sorts by a title or closes. When the store refuses a row, the typed values should stay, an error should explain why, and later actions should ask before dropping them. A title in the frozen left columns should be edited in place. Clicking a column title again should reverse the order. The frozen columns should stay row-aligned with the grid during fast scrolling and wheel turns.

Today TItemGrid builds its frozen columns by hand. It lays a second QTableView, FFrozen, over itself. It shares the selection model and gives that view Qt::NoFocus. It keeps both vertical scroll bars in step with a pair of valueChanged→setValue connections, and it resizes and places the overlay from sectionResized and modelReset. TDataGrid repeats almost the same code for its single frozen column. I want the overlay behaviour in one TFrozenTableView base that both grids derive from. Each grid then only calls FreezeColumns and styles Frozen(). This fixes the alignment once rather than twice.

The row drift probably comes from the plain scroll-bar mirroring. When the model fetches more rows at the bottom, the main grid is laid out first and its range grows. The frozen bar still has the old, smaller maximum, so setValue on it gets clamped, and the two views then show different rows. A wheel turn over the overlay moves the overlay's own bar first, and the grid's bar only follows through the mirroring connection. The base class should drive the frozen view from the grid's bar after layout. It should also send wheel events from the frozen viewport to the grid. I considered keeping the two-way connection and syncing ranges too, but that keeps two sources of truth. The grid's bar alone should own the position.

Editing has a similar cause. Because the overlay never takes focus, typing on a title cell opens the editor in the main view, under the overlay, where the seller cannot see it. The editor should open in the frozen view for frozen columns. Tab should still move on to the next column in the main view.

For unsaved input, each action must first commit any open cell editor and then write the pending row. If the store refuses the write, the row stays pending. Its displayed values must keep what was typed, such as "99.50" and the list time, and not fall back to stored data. The seller gets one box carrying the store's message. Later actions ask a Question. Answering no stops the action and keeps the values. Answering yes drops them, leaves edit mode and restores the stored value. Once the store accepts writes again, the next action simply writes without asking. The item editor tab follows the same rule: reloading asks before dropping edits, and closing offers save, discard or cancel, so cancel keeps the tab open.

Sorting should toggle. The first click on a sortable title sorts ascending, a second click reverses it, and a third returns to ascending. This should work for titles in both the frozen and the main header. A title that cannot be sorted, column 3 in the test, must leave the order and the sort indicator alone.

The tests pin all of this down through real input. A data-driven test types an unfinished price, fires each of 查询, 浏览模式, 宝贝描述, a click on the 数字ID title, and close, then checks that 99.5 is stored and no box appeared. A SQLite trigger that raises '磁盘已满' on update simulates the refusal, so I can assert the box text and count, PendingRow, and the kept display. One test clicks the frozen title cell, types "new", and checks that only the frozen view has an editor and that Tab lands on the next column. The sort test compares listings ascending and reversed. The scrolling test inserts 1200 items, jumps past kFetchRows, forces doItemsLayout before scrolling on, then compares rowAt and indexAt in both views and sends a wheel event to the frozen viewport.